In the TaskPool tests, the pool is declared before the Probe (and, in one test, before an atomic counter) that its tasks capture by reference. Locals are destroyed in reverse order, so on teardown workers can still be touching a destroyed Probe. The tests should be lifetime-correct so they don't crash intermittently or trip sanitizers.

In three tests, `TaskPool pool(...)` is declared first and `Probe probe` after it. In the shutdown test, `std::atomic<int> ran` also comes after the pool. The enqueued lambdas capture these by reference. C++ destroys locals in reverse declaration order, so the Probe, and the counter where there is one, is destroyed before the pool. The pool's destructor probably joins its workers, so for a short window a worker may still call into a dead object. That is undefined behaviour, and it can show up as a flaky crash or a sanitizer report rather than a clean failure.

The simplest fix is to declare the pool last, after everything its tasks capture. Then the pool is destroyed, and its workers joined, first. I'd rather do this than add explicit shutdown calls at the end of each test, because declaration order still holds if an assertion returns early. I'll add a short comment on the first test explaining why the order matters. The test bodies and their expectations stay the same. Other tests in the file with the same pattern still need a look.